A knitting run reaches the serial port through process-wide free functions for open, write, close and slot-generation checks. This means each page, test or benchmark cannot have its own serial state. The controller and the run should use a serial link that the caller supplies. Tests and the GUI page could then each own their port state.

Today LinkController builds its KnitRun from the workspace, the host and the sources only. KnitRun then calls the global SerialOpenPort, SerialWrite and SerialClosePort against portSlot_. SerialBridge checks incoming bytes with the global SerialSlotGeneration. All slot state is therefore shared by the whole process. Two fixtures, or a benchmark next to a test, reach the same table, and a stale generation from one could drop bytes for another. I want the run to hold a SerialLink reference and call its OpenPort, Write and ClosePort. The bridge should check the same link's SlotGeneration, because a bridge reading a different link would compare against the wrong generations.

LinkController's constructor takes the SerialLink& right after the workspace and passes it straight to KnitRun. The page owns serial_ and hands that one object to both the bridge and the controller, so it has to be declared before them. The page also exposes it through serialLink(). The run closes its port in its destructor, so the link must outlive the controller. The test fixture and the benchmark each declare their own SerialLink, and QueueSink is given that same link. A test should pin down that a run started against a pty opens, writes and closes on the link it was given.